The "Printed on:" date in the grocery list page header sits at a fixed spot. In locales whose short date format is long, such as Hungarian's "2024. 03. 05.", the date and time run past the right end of the header rules, so the printout looks broken. The date must always end inside the rules, where the ink ends, whatever the locale. The PDF output test should prove this.

Today the page header prints the "Printed on:" label at x 8000 and the formatted date at x 9100, both fixed. In a locale whose short date is long, that text overruns kPortraitRuleRight. The fix in the printing code measures the text with textWidth and moves both the date and its label left by the same amount until the date fits. Moving them together keeps their spacing. Shrinking the font is the other option, but it would make this line look different from the rest. The fixed positions remain the default, so short dates print exactly where they did before.

In this test file I have to force a long date form. I do that with a namespace-scope constant that sets LC_ALL to hu_HU.UTF-8 before the locale is first asked for. I also move the sample time from 9:05 to 12:05, which probably makes the time part longer and widens the text further. In the PDF word-position check I assert that the constant held and that a word "2024." shows up on page 1, so the test proves the long form was actually printed. It should also pin down where that date ends: inside the rules, not past them. If the locale isn't installed on the machine, the "2024." check fails instead of passing quietly.